The document warnings keep their own copy of the rule for what a drawn byte does to the state carried from cell to cell. That rule says which bytes open a bus, which close it, and which are markers. The renderer and the kept rows use a second copy that follows the same drawing roles. Two copies of one rule can drift apart, and then the warnings could report bus or lettering problems that do not match what is drawn. The warnings, the renderer and the kept rows should all follow one shared rule for this.

Right now the warnings code builds its byte table from drawRoles(symbols) and then runs its own switch. DATABEGINSLOW, DATACROSS and DATABEGIN map to a local Opens value. DATAENDSLOW and DATAEND map to Closes. MARKER maps to Marker. Everything else, including negative roles, maps to None. checkDocument then walks each drawn row against that table. It records where a bus first opens, clears inBus when the bus closes, and counts lettered markers. The renderer side already has passActionOf, which makes the same mapping into the PassAction values. So the rule lives in two places, kept in step only by a comment that says the warnings follow the renderer's drawing. The cause of the trouble is that duplication.

One option is for the warnings to include the renderer-side header that declares PassAction today. I would rather not pull renderer internals into the warnings. Instead I'll move the PassAction enum and passActionOf next to drawRoles in the symbol-table header and source, beside the roles they interpret, with a comment saying the renderer, the kept rows and the warnings all follow this one rule. Then effects() can just fill each of the 256 entries with passActionOf(roles[b]). The local Effect enum goes away, and the switch in checkDocument uses PassNothing, PassBusOpens, PassBusCloses and PassMarker. The old definition of passActionOf, and the enum and declaration in the renderer header, must be removed so they are not defined twice. Every includer of that header probably still gets the enum through the symbol header, but that needs a look.

Behaviour should not change: the role groupings are the same, and negative roles still count as nothing. A test should check that checkDocument still reports the bus-open position at the first opening byte and only there. It should also check that the 27th lettered marker still gives MarkerLettersAgain. Finally, a byte table built from custom symbols should give the same actions to the warnings as to the renderer's pass over rows.